The file that holds the four Search buttons (running the extreme-Tm search on a primer field, showing its progress and writing the result) also contains the status line's member range: the member count and member Tm range of each primer, and the per-primer cache behind it. That is a separate concern, and mixing it in makes both harder to find and maintain. The member range code should live in its own place, with the window's header saying where, while the status line keeps exactly the same text and behaviour as today.

Today this file ends with a member range section. An anonymous-namespace CountMembers multiplies the degeneracy of each letter, counting '-' as 4, and stops once the product passes 1e300. memberRangeOf builds a line such as "Forward: N member(s)", or "over 1E+300". Past kExactRangeLimit letters it only appends a note about that limit. Otherwise it runs FindExtremeMemberWithin in both directions under kExactRangeBudget, and if either comes back empty it says the range is not computed under these conditions. refreshMemberRange caches each primer's line against its text and conditions, then joins the two lines with "    |    ". None of this touches the search run control, which is what the opening comment says the file is for.

I plan to move the section as it is into a new member_range.cpp, keeping memberRangeOf and refreshMemberRange as DesignWindow members. They call conditions(), read the primer fields and write memberRangeCache_, so turning them into free functions would need new parameters and a change of shape I don't want in a pure move. CountMembers goes along in its own anonymous namespace, since nothing else here uses it. I also trim the file's opening comment so it no longer claims the member range.

The header needs matching edits. Its top comment should name member_range.cpp for the status line's member range. The refreshMemberRange declaration should move out of the general block into its own "member_range.cpp" section, next to memberRangeOf and the cache. The new file needs the includes that CountDegeneracy, FormatNumber, FormatTemperature, ToUpper, the NearestNeighborTm functions and std::optional depend on. I still need to check where kExactRangeLimit and kExactRangeBudget are defined, so that they are visible from the new file and not left behind or defined twice. The build file has to list the new source, and once the section is gone, this file may carry includes it no longer needs.

Because behaviour must not change, a test should pin the status line text exactly. It should cover the singular "1 member" with no "s", the plural, the "over 1E+300" wording, the over-limit note, the "not computed" wording, and the separator appearing only when both primers are non-empty. It should also check that an empty primer gives an empty line, and that editing one primer leaves the other's cached entry alone.